The header generator has a few rough edges. A name like "_Z" (underscore then a capital letter) is not rejected, although compilers reserve such names, as they do "_Pragma" and "__x". Frame delays at the very edges of the allowed range, 0 and 65535, should be accepted and written out unchanged. When a run is killed, a later run may get the same process number and find that run's temporary file still there. It should overwrite that leftover and finish normally instead of failing. The choices the generated function lists should also be checked exactly.

Today the generator already refuses names that collide with what a C or C++ compiler reserves or predefines. The tests cover "unix", "_Pragma" and "__x", each expecting the message that compilers("...") builds. A name made of an underscore followed by an uppercase letter is reserved in the same way, so "_Z" has to get the same refusal. The name check probably tests for a leading double underscore and a list of known words, but not for an underscore followed by a capital. I want the rule for that prefix in general, not "_Z" as one more listed word, so any such name fails.

For frame delays, the frames case passes "--delays" and expects the values back in bilder_delays. It uses 40 and 1000 today, which are comfortably inside the range and prove nothing about its edges. I want the extremes, 0 and 65535, to round-trip verbatim into the array. If the parser currently rejects zero or stops below 65535, that is the thing to correct. Whatever limit it enforces has to include both ends. I'll check the bound comparisons in the delay parser for strict versus inclusive tests.

The temporary file is named after the run's process number, ".korvel-header-<pid>.tmp" in the output folder. The existing test kills a run blocked on a fifo and checks that its temporary file is gone. But a run killed harder, with no chance to clean up, leaves the file behind. A later process can reuse that number. If the tool creates its temporary with exclusive creation, or treats an existing file as an error, that later run fails for no reason the user can fix. Only one living process can hold a given number, so a file bearing our own number cannot belong to anyone else. It is safe to truncate and reuse. That is better than picking a new name by retrying with suffixes, because the name stays predictable and cleanup stays simple. I'll open it so an existing file is replaced, then rename it over the target as before.

To test this I need the run's number before the tool starts. So I'll fold the fork-and-exec into a small helper in the test. In the child, before exec, it optionally writes a file named after getpid(), and exec keeps that number for the tool. The first use reproduces the fifo case unchanged. The second starts with the plain bitmap and the planted file. It must exit with status 0, produce a b.h whose preview matches the expected 8 by 1 speckle, and leave no temporary file behind.

The choices test searches the generated function text for " NAME:VALUES". As written, it would also pass if the listed values were only a prefix of a longer list. I'll require the entry to be followed by a space or a closing parenthesis, so the list of choices matches exactly.

Edge cases worth keeping in mind: the planted file's content must not leak into b.h, which the preview comparison covers. The replaced temporary must still be removed on a signal. The new name rule must not catch a lone underscore or an underscore followed by a lowercase letter. The test doesn't cover those, so I'll check them by hand. The Windows path skips the process test entirely, as it already does.